The bank reconciliation window is awkward to work in. The leftover width goes to the last column, not to the description columns, so statement texts and party names are cramped and wrap. The Difference figure, which is what the user is trying to bring to zero, looks the same as every other balance. On opening or refreshing, the first statement line is selected even when it is already matched, so the user has to hunt for the next line that needs work. The window also opens on an arbitrary first bank, not the bank the bank book uses.

In `grid`, each column gets a scaled fixed width and then `setStretchLastSection(true)`, so any spare width goes to whatever column is last. In practice the long free-text columns stay at their fixed width, and long texts wrap. I want the statement line's `LineText` column and the entry's `EntryParty` column to take the spare room. So I drop the last-section stretch from the shared helper and set `QHeaderView::Stretch` on those two sections in the constructor, where the column enums are known. That is better than keeping the helper generic with a stretch parameter: the helper only sizes columns, and the choice of which column grows belongs to each table. With stretch moving, I adjust the fixed widths so the other columns read well. Lines become 75, 75, 200, 85, 140 and entries 75, 90, 150, 85. I also turn word wrap off so a long text stays on one row and is cut short, not wrapped.

The Difference label is the number that matters, so I make it bold by copying its current font and setting bold. Taking `m_difference->font()` keeps any scaling or style already on the label, where building a new font would lose it.

In `refresh()`, `row` starts at 0 and is overwritten only when a row's `SeqRole` matches `previousSeq`. When the previous line is gone, or on the first refresh, the selection lands on row 0 whether or not it is matched. I make both candidates optional. The loop records the previous line's row and also the first row for which `lineIsMatched(seq)` is false; I still need to check that this helper reads the current match state after `showLines`. The choice order is the previous row, then the first open row, then 0. If every line is matched, this falls back to 0 as before. An empty table still skips `setCurrentCell`, and `lineChosen()` is still called either way.

Choosing the bank happens where the program builds the window. It should ask for the bank book's default bank, which is the first bank in the company's currency, and fall back to `bank::firstBank` only when there is none. It should call `setBank` only if one of these yields an ID. Tests should cover the refresh cases: previous line kept, first unmatched line chosen when there is no previous line, row 0 when all lines are matched, and no crash on an empty table. They should also check that the two text sections use stretch mode, that word wrap is off, and that the difference label's font is bold.